Redo only answers to Ctrl+Shift+Z. Many people reach for Ctrl+Y, and today it does nothing. The Undo and Redo buttons on the transport bar also always look clickable, even when there is nothing to undo or redo, so they give no hint of the history's state. Ctrl+Y should redo, while plain Y and Ctrl+Shift+Y should do nothing. Each button should be disabled whenever its side of the history is empty.

In `key_action`, a modifier press outside the Z handling falls through to `if (key.cmd) return KeyAction::None;`, so Ctrl+Y maps to nothing. I'll add a check just before that fallthrough: cmd held, shift not held, key "y" or "Y" maps to `KeyAction::Redo`. I accept "Y" because the page can report the capital with Caps Lock on. I leave Ctrl+Shift+Y unmapped, since Ctrl+Shift+Z already covers redo and a shifted Y isn't a common redo binding. Plain "y" stays unmapped too, so it can't clash with typing. The key-map table test should cover all four of those cases.

For the buttons, `Loaded::transport` builds Undo and Redo with only a title and a click handler. I'll give each a `disabled` property driven by `doc_->history().undo_steps() == 0` and `redo_steps() == 0`. The page re-renders from the document, so the state should follow each edit. I'm not adding a guard inside the click handlers.

The editor test already adds two zooms. It should then check the state at each point. Undo is enabled and Redo is disabled with nothing to redo. After Ctrl+Z, Redo is enabled. Ctrl+Y brings back the second zoom. Two more Ctrl+Z presses leave Undo disabled. Because of that extra undo, the later Ctrl+Shift+Z needs to be pressed twice to get back to two zooms and "Zoom 2". The disabled check should treat the property being missing as enabled, and count only a property holding "true" as disabled.